When the battery read writes its five deferred charge levels (CV167 to CV171) and one write is refused, the remaining levels are still sent, and the user is never told which levels did not reach the decoder. A refused level should stop the rest of the batch. The user should then get a message naming the levels that were left unwritten, so the decoder never ends up holding a half-written mix of levels without the user knowing.

Today Timer4_Timer builds a UnitCommand, sets dialog_writing, and loops over CV167 to CV171. For each one it sets s.current_cv, calls link->write_cv, ignores the result, and waits 0.1 s, or 0.5 s after CV171. The link reports a refusal on its own, so the user sees that message. The loop then carries on, and nothing tells the user which levels were skipped. The dialogs already share write_cv_sequence, which stops at the first write that is not taken and records failed_cv, and report_failed_writes, which names the CVs that were left. I would rather reuse those than add failure tracking to this loop. Doing so means moving the header out of dialogs into link as cv_writes.h, because the read code should not depend on dialogs, and every include of it has to be updated.

One gap remains: this loop updates the Einzelne_speichern caption with the CV number before each write. So the sequence needs a before_write hook in its options that it calls with the CV number. record must be false, because the read that follows lists what the decoder actually holds. The test should refuse the second frame. It should then check that only CV167 was written, that CV168 to CV171 keep their old values, and that the messages are the link's refusal followed by "m640 CV168, CV169, CV170, CV171". After the run, timer4_write_pending and dialog_writing should both be cleared, and the caption should be reset.